The main window builds its controls and then throws most of them away. Later code finds them again by form name and quietly gets nothing if a page is not built yet or a name is misspelled. Button faces are tied to buttons by name, not at the point where each button is made. The code page's editors and commands are mixed into the window class. I want every control the window depends on held as a typed reference from the moment it is created. Each button should carry its face from creation. The code page should be a self-contained part.

Today the form builder creates most controls as locals: the face scratch board "画板2", the scroll sample board "画板1", the link background "LinkBack", the hover line "L1", the preview host "IeHost", every command button but "UD", and every colour, pointer and font button. CreateButton only names a PictureButton and sets its geometry. Start-up then goes back through Control<T>("...") and findChild, guarding each use with an if that skips the work silently when nothing comes back. Because the window can be built first-page-first, a later page's controls may not exist yet. A typo in a name is never reported either. Button faces are painted separately, and nothing at creation time says which face a button wears.

I'll hold each control in a member as it is built: m_faceBoard, m_scrollBoard, m_linkBack, m_hoverLine, m_previewHost, m_saveAll and m_about. The scheme buttons of each section go into a per-section record with save, open, view-code and look slots. CreateSchemeColumn needs the Section as well as the name prefix to fill it, and the scroll and link pages fill their records through small local lambdas. The colour-dialog and pipette pairs get their own helper, CreateColorButtons. It replaces the duplicated pair of CreateButton calls in CreateColorRow and on the preview page. Pointer and font tools go through CreateToolButton, keyed by their field. CreateFontChoice returns the append radio, so the window keeps the default choice for each font field. The hover line is still made in the table-driven loop, so I pick it out by its "L1" entry rather than breaking the table apart.

CreateButton changes to take a QRect and a ButtonFace and registers the button with m_faces right there. A button cannot then exist without a face, and painting becomes a matter of m_faces drawing on m_faceBoard. I prefer this to a name-to-face table looked up later, which has the same silent-miss problem. In the other file, start-up uses the members directly and passes explicit states to PaintButtonFaces.

The code page (the "Code" editor, the "MoveTo" notes, and the save, copy and "UD" buttons) moves into its own CodePanel. It receives the dialogs, a callback that returns Settings(), and m_faces, so its buttons get faces too. That lets me drop the code-page commands from the window's public surface, and start-up just asks the panel to show its notes. The panel needs Named, PageBox and kStripHeight, and Utf8 is wanted elsewhere as well. Instead of copying them, I'll move them out of this file's anonymous namespace into a shared form-layout header and a toolkit Utf8 header, and pull them in with using-declarations here.

The main edge case is lazy construction. Members for pages not yet built stay null, so any code that touches them must run after those pages exist. The window header now has non-const FieldControl, FieldText and Settings that finish construction on demand. I need to check that nothing reaches m_linkBack, m_colorButtons or the section records before that. Name lookup still has a place for callers outside the window. For them a RequireControl that throws std::logic_error naming the missing control is better than a null. Object names stay as they were, so those lookups still resolve.

Tests should check these points. Clicking the "SaveAll" button found through RequireControl still saves a scheme that a fresh window can open. Asking for a first-page field such as a1 or BodyCursor does not build the other pages, while asking for a button colour, font list, text-box size, link decoration or preview background does build them. RequireControl should throw for an unknown name.